The tool can already write every frame sent and received to a log with --log, but nothing reads that log back. Today, to find out what went wrong on the line, you have to read raw frames by hand. I want a command that takes such a log and prints each frame with its meaning and any fault. Optionally it should print only totals, meaning the counts and the time spent on the line against the least line time, so slow or failed sessions can be diagnosed quickly.

RunCommand checks the option combination first. It calls Usage when picture options are given outside logo put, and when --operator, --to or --text are given outside sms send. Then it dispatches on the command words: phonebook write, reset and sms send are named, and everything else falls through to RunFileCommand. A log decoder needs no port or phone. So it belongs as its own branch before that fallthrough, and the decoding itself probably goes into a separate unit, DecodeCommand, exposed as runDecode. I'll call runDecode with the log path and the summary switch. That keeps Commands as a thin dispatcher and keeps frame parsing out of it. The summary mode is a plain boolean on CliOptions, and the option parser still needs a look so that it sets it from --summary.

Following the existing pattern, --summary given with any other command should be rejected through Usage, just like the sms-only options. NeedWords with 2 makes sure the LOG argument is present. The help text needs an entry under both Commands and Options. Tests should pin down several cases: --summary with another command gives a usage error, decode without a file gives a usage error, and decode goes to runDecode rather than RunFileCommand. On the decoder side, a known log should print per-frame lines, and with --summary it should print only the counts and line time.